The crash tests for changing categories and names are split into two near-duplicate functions, one for small adds and removes and one for a category of 1,000 contacts. I want a single table-driven test covering both, with tidy fixture helpers that build the same books.

The names test goes into the data-driven test alongside category removal and renaming, so I am tidying the helper that builds the big book. Today bigCategoryBook starts from the relations list and Ann's names list, inserts Small/Ann's contact files, then loops 1,000 times. Each pass appends "Name %1" to names and inserts that contact's files under "Big". Only after the loop does it insert NamesListBig.

The book has to stay exactly the same. That means the "Big"/"Small" relations list, the "Ann" names list, Ann's contact files, 1,000 Big contacts and a NamesListBig matching their order. I start the book from Ann's contactFiles and take the name straight from names.emplace_back inside the insert, which probably relies on Qt 6 returning a reference there. The three list files go in together at the end. Keys don't collide, so insertion order doesn't matter. The merged test should still find the other category whole and, after a kill, the Big category either removed or every Big contact whole under the old name or the new.